The direction drop-down in the main window does not reliably keep the closed height its layout description gives it. Depending on the font, the closed field comes out taller or shorter than described, so it no longer lines up with the buttons beside it. The field should end up exactly as tall as described once the window is built, and stay that way after all controls are created and ordered. Other controls should still get the GUI font and their content as before, and their stacking order should not change.

Right now CreateControl builds each window and at once sets DEFAULT_GUI_FONT, fills the direction list and prepares text boxes. FillDirectionList ends by nudging the closed field toward kDirectionListClosedHeight. In each of up to three rounds it measures the window rectangle, reads CB_GETITEMHEIGHT for the field, and asks for that value plus whatever is missing. After that, CreateControls calls SetWindowPos on each new control to put it in stacking order.

I see two problems. First, the height the combo reports through CB_GETITEMHEIGHT for the field need not be the height it takes back through CB_SETITEMHEIGHT. Re-reading it each round and adding the shortfall on top of a value that does not match the request can keep the loop from converging. Second, a combo box works out its field height again whenever its position changes, and the SetWindowPos that stacks the controls happens after FillDirectionList. So even a correct adjustment can be thrown away by the stacking that follows.

For the loop, I will read the field height once before it starts and then keep my own running value. Each round adds the measured shortfall to that value and sends it. The window rectangle remains the only thing I trust as a measure. I will raise the limit to four rounds, since each round now corrects against its own earlier request. If the first read returns zero or less, the loop does not run at all, which matches the old early exit on a bad reading.

For the ordering, I could re-run the correction after stacking, but that would split the direction list's setup across two places. It is cleaner to have CreateControl only create the window and return what CreateWindowExA gives, including nullptr on failure. Font, list entries and text-box setup then move to a separate step. CreateControls runs that step in a second pass over kControls, after every control exists and is stacked. That second pass looks each control up through ControlWindow and skips missing ones. Text boxes still get their text only once their length limit is lifted, as before.

A test should pin down that the closed direction list matches its described rectangle after startup, which is 20 pixels high in the expected-layout table. The opened list is worth checking too, including its item height and total drop height. The expected style for the combo no longer lists WS_VSCROLL on the field itself, so that expectation needs a look alongside this work.